The test proxy can cut one connection at a commit, but the program can reconnect at once and reach the server again. Tests need a way to keep the server unreachable from the cut on, then make it reachable again on demand. That lets us exercise how the program behaves while the server is down.

Today the proxy's armar takes a cut kind and the bytes to wait for. Once a matching commit passes, it drops that one pair of sockets. The accept path then opens a fresh server socket for every new connection, so a retry goes through untouched. To make the server look gone, I add a third parameter, fechar, defaulting to false so existing callers keep their behaviour. I also add a reabrir() call that restores access. The state is two members: m_fecharNoCorte records the request, and m_fechado is the live closed flag.

I set m_fechado at the moment the cut is decided, in rodar, before closing the sockets. That way the program cannot hear of the cut and reconnect in the gap. The accept branch reads m_fechado under m_trava and closes the accepted socket at once. A test should arm with fechar, check that reconnects fail after the cut, call reabrir, and check that a new connection reaches the server.